In every game window the score is centred in the gauge frame named "ScoreRectangle". The largest score a game can reach, written in the label's design font, is wider than the room inside that frame, so its digits run over the gauge's border and the bevel line drawn inside its right edge, or get cut off. The highest score each game can reach should always show whole inside its gauge and stay centred, clear of the border and bevel. Scores that already fit should keep the label's normal font.

Today a score caption is shown in whatever font the label was given. Quintel used to set the text, call adjustSize, and re-centre the label in ScoreRectangle by hand. Scramble only sets the text. Neither ever checks that the glyphs fit the frame. ApplyCaptionRule places the label from its rule and design rectangle but leaves the font alone. A big formatted score, up to the int32 ceiling some games are held to, therefore overruns the box.

I want the caption code to own this, so that SetCaption handles it for every window. I'll record on the label, as a property, the name of the sibling frame it must stay inside. GameWindow::createControls sets that once for the shared score label, and Quintel and Scramble switch to SetCaption. ApplyCaptionRule then fits the font before it sets the geometry. The room is the box width minus twice the sum of the frame width and the bevel, so the caption stays centred. The fit first tries the label's own font. If that is too wide, it tries the condensed face of the same family, stepping the point size down by half a point to a floor. StatusPanels already does this kind of shrinking with a hard-coded "DejaVu Sans Condensed", so I'll move the face into DesignLabel as CondensedFace. It takes the family the font actually resolves to via QFontInfo and falls back to the base family. The status panels will use it too.

The tricky edge is knowing what the label's "own" font is once I've changed it. I'll store the font I applied. If the label's current font differs from it, someone else set it, and that becomes the new own font. This way a caption that fits again goes back to the original font rather than staying condensed. If the box name is empty or the frame isn't found, nothing changes. If even the smallest size doesn't fit, the last condensed attempt stays, which is the best available.

The test should open each game window, press play, and set the score label to the highest score that game can reach, or the int32 ceiling for the games held to it. It should then assert that the caption-fit checks report no fault for that label.